The box simulator treats a finished firmware upload as a version change and nothing more. The box stays up at its current address. Real boxes restart after they take new firmware. While restarting they answer no requests and accept no connections. They then come back at their configured address, and some never come back. The upgrade tool's waiting and recovery paths need simulated boxes that can go silent for a configurable time, or for good. Without that, those paths cannot be exercised.

Today a whole firmware body reaches the firmware port's Take, which copies firmwareAfterUpgrade into firmwareVersion when it is set and then keeps the body, and that is all. The Box has no sense of time or of being down. Handle answers whenever the box is not faulted silent and the request is addressed to it. The TCP side listens on the box's current ip, which may be a temporary address set by an IP change. I want the Box to own this. It needs a TakeFirmware(now) that sets the new version and, when restartMs is above 0 or neverReturns is set, marks the box down. It should also restore the configured ip, which means keeping configuredIp_ from construction, and forget its login tokens. A down() accessor, plus OnTime and NextDue, let the event loop wake on time and bring the box back. A never-returning box uses kNever as its backAt_, so OnTime never ends it and NextDue never asks for a wake.

Putting this in the Box rather than in the port keeps UDP and TCP in agreement. Handle returns nothing while the box is down, and Sync and Accept skip down boxes. Take has to pass the time through, so the BodySink needs a now argument. The main loop must also re-sync listeners when a box restarts or returns, not only when it moves. The config parser needs restart-ms and never-returns keys, and the virtual LAN responder should call OnTime before each request. Tests should check silence during the restart window and return at the configured ip after a temporary address. They should also check that tokens are lost across a restart, that a box never returns when told not to, and that restart-ms 0 keeps the old behaviour.